The skinned windows cannot be driven from the keyboard. Tab and Shift+Tab do not move between buttons, check boxes, radio buttons and the folder field. Enter and Space do nothing to the control in use, and Esc does not close the window. Keyboard users need this, and they need to see which control is current. A mouse click should also move the current control, but no mark should appear until a key is used.

Today OnKeyDown hands every key to controls.OnKeyDown, and a click goes straight to controls.OnLButtonDown. The window keeps no idea of a current control, so Tab has nowhere to go and Enter has nothing to act on. Each control should decide for itself whether it can be focused, what Enter or Space does to it, and how it reacts when the keyboard arrives on it. I give CBaseElementCtl virtuals for these that do nothing by default, and buttons, checks, radios and the edit field override them. The window header keeps a focus tracker built over the existing CControlList, plus helpers: HandleFocusKey, ChangeFocus, StepFocus and DrawFocusMark. Routing this through the window, not the control list's key handler, keeps order and drawing in one place. DrawControls paints the ring after the controls, with a small outset from the control's rect.

There are edge cases. A held Enter or Space must press only once, so I check the repeat bit. Esc posts SC_CLOSE, so each window's own closing rules still apply. Focus moved by a click keeps the mark hidden. The edit popup has to hand Tab back to its owner window as a focus step. Tests should cover the Tab order in both directions, the single press on a held key, and the mark staying hidden after a click.